When the host hands the processor NaN, infinite, or absurdly large input samples, they go straight into the filters and analysis state. There they can poison the processing and never recover. Bad input should be treated as silence, and extreme finite values kept within bounds. Normal audio must pass through unchanged.

Right now processBuffer casts each left and right sample to double and hands it straight to the engine. The mono case copies inLeft. The output side already has safeOutput clamping to outputLimit, but nothing guards the input. A single NaN or infinity would enter recursive filter state and analysis accumulators. A huge finite value can also overflow into infinity inside that state. Either way the state stays non-finite long after the bad sample has passed. Clamping at the output only hides this. The state stays poisoned, so the input has to be bounded before anything else sees it.

I'll mirror safeOutput with a small input function. It maps a non-finite value to 0.0 and clamps everything else to a limit far above any real signal, 1.0e6. Ordinary audio is then bit-identical. In mono the right channel reuses the already-bounded left value. A test should pin down that NaN and ±infinity in the input produce finite output and leave the engine's state finite, and that normal samples pass through exactly.